The AM/FM demodulator stage works one complex sample at a time. For every sample it steps the oscillator, mixes, demodulates, and then asks the resampler for outputs one by one, emitting each value separately. The stages around it are moving to block processing, where Process receives the I and Q parts as separate arrays. This stage needs to follow, so it fits the new stage interface and is no longer the per-sample bottleneck. AM, FM and the consume-only "PM" mode must behave as before: same outputs, same warm-up discarding and same oscillator phase continuity.

Today Process takes interleaved pairs and loops over them. Each sample calls oscillator.Step for a sine and cosine in double, then ComplexMixer::Mix. For AM it takes the magnitude and updates envelopeMean as 0.01·m + 0.99·mean, computed in double. A zero mean is reset to 1. The output is (m/mean − 1)·Kamp. For FM it normalises the mixed sample, guarding a zero magnitude, and outputs (prevQ·u − prevI·v)·Kamp, carrying u and v into prevI and prevQ. For the other mode it just continues. Every y then goes to resampler->ResampleStep. A return of 2 means another output is due for the same input. Each output goes through DropWarmup and then Emit.

All of this is serial scalar work with a virtual resampler call per sample and branches everywhere, so nothing vectorises. The base class now hands Process a part of the block as separate, writable I and Q arrays. So the signature has to become Process(float* I, float* Q, int32_t pairs) anyway.

For AM, I won't first run ShiftDown and then a separate envelope loop. The running mean is a chain from sample to sample and cannot be vectorised on its own. Fusing oscillator, mixer and envelope into table.amDemodulate lets the kernel do the independent per-sample work beside that chain. It gets the oscillator's phase state, the increment from PhaseOscillator::Increment(Fd, FnWork), a pointer to envelopeMean so the state carries across calls, and PhaseScratch for the phases. For FM, the shared ShiftDown does the mixing in place. Then table.fmDiscriminate takes a two-element previous array that I copy back into prevI and prevQ. The "PM" case still calls ShiftDown so the oscillator keeps running, and then returns without producing anything, as before.

The demodulated signal lands in a member array of kGatherPairs floats, allocated in the constructor together with a same-sized array for the resampled output. The resampler's input Q was always 0 and its output Q was ignored. ResampleBlock therefore gets nullptr for both, so only the I sums are formed. When FdOut exceeds Fd, one input can give several outputs. I feed the resampler in pieces of max(1, kGatherPairs / outputsPerInput) inputs, so a piece's outputs probably fit the array, assuming outputsPerInput is an upper bound. That needs a check against how it is computed. Warm-up moves from per-output DropWarmup to DropWarmupOf over each piece's count. Emit becomes Claim plus a copy. If Claim returns nullptr, the output for this block is dropped, matching the overflow handling.

There are edge cases to hold. The kernel must keep the zero-mean reset and the double-precision mean update, or AM output drifts from the old values. FM state has to carry across parts and calls. Warm-up discard can straddle piece boundaries, and DropWarmupOf handles that because discard state lives in the base class. With a very large upsampling ratio the piece shrinks to 1. Whether one input's outputs still fit kGatherPairs needs a look. The ComplexMixer include goes away, and I need <algorithm> for std::min, std::max and std::copy. The header also needs the two vectors declared.

A test should run the stage on the same input in AM, FM and PM modes and compare against the earlier per-sample results within float tolerance. It should cover a down-sampling rate and an up-sampling rate with several outputs per input, and a warm-up discard longer than one piece. It should include all-zero input to hit the envelope reset, and split the input across several Get calls to pin down continuity of oscillator phase, envelopeMean and the FM previous sample.